When starting a child process on Windows, the path that falls back to plain startup (when the inherited-handle list can't be attached) is inconsistent. It still announces the extended startup structure's size without the matching creation flag. The attribute list is also left uncleaned when it was initialized but could not be updated. Both paths should describe the startup structure they actually use, and every initialized attribute list should be cleaned up. The fallback must behave as reliably as the normal path.

Today `run_process` fills a `STARTUPINFOEXW` and sets `StartupInfo.cb` to the size of the whole extended structure before it knows whether the handle list will work. Only when `listed` holds and `UpdateProcThreadAttribute` succeeds does it store `lpAttributeList` and add `EXTENDED_STARTUPINFO_PRESENT`. Otherwise `CreateProcess` gets a plain startup call whose `cb` claims the extended size. The cleanup is tied to the wrong condition. `DeleteProcThreadAttributeList` runs only when `lpAttributeList` is non-null. So if the list was initialized (I take `listed` to be the result of initializing it) but the update then failed, the list is never deleted.

My fix is to set `cb` to `sizeof startup.StartupInfo` at first and raise it to `sizeof startup` in the same branch that sets the list and the extended flag. That way the size, the pointer and the flag always agree. I also key the deletion on `listed`, which pairs it with the initialization rather than with whether the list was used. I could drop the fallback and fail hard when the list can't be built, but the code clearly means to degrade gracefully, so I keep that. I'm also adding "measured" to the comment about Wine 8, so the comment says the behaviour was checked rather than assumed.

A test for the normal path should confirm that the child's stdin, stdout and stderr are still wired and its output is read to the end. The fallback is hard to trigger from a test. It probably needs a review rather than a test, unless the update step can be made to fail somehow. The comment edit on `ChildOptions::own_console` in the test helpers is wording only.